If "Disconnetti" is chosen while a command to the board is under way, say a read from the chip or a write of the position block, the exchange keeps running after the disconnect. It can take in a reply, send the sequence's next step and re-enable the Chip menu, the encoder and the transfer button, which undoes what the disconnect just set. The disconnect should win. The board should still get what it is waiting for, so it is not left half-way. A reply should be discarded. Nothing more should go out afterwards, and the menus should stay disconnected.

The exchange engine, MotoreScambio::CicloComunicazione, runs each command over two ticks. On the send tick it copies s_.Comando into inCorso_ and sends. On the receive tick it dispatches on inCorso_ to Stato_, Reset, Versione and the rest. Those handlers read the reply, store the next command and enable menus. Nothing there notices that "Disconnetti" came in between. Connessione::ChiudiConnessione sets the "e" state and disables enco, but the receive tick that follows carries on as if nothing happened.

Comparing s_.Comando against "e" is not enough to detect this, because a handler can overwrite it, and the user may also reconnect before the tick. I want a monotonic count instead. Connessione increments it in ChiudiConnessione and exposes it as Disconnessioni(). The engine snapshots it on the send tick and compares it on the receive tick. If the count moved, the receive tick goes to a new Ritirato() instead of the usual handler. That way the choice depends on the disconnect event, not on state that other code also writes.

Inside Ritirato the obligations differ by command. A reset still sends its second byte, just as every receive tick of a reset does. The position and speed writes still output BloccoPosizione and BloccoVelocita, because the board is waiting for them. The EEPROM write confirms only if the board's prompt word is in the input. The reads (state, position, speed, screw and motor test, version) drain the input and discard it, since half a read is worse than none. Any other command just returns. For the commands that did something, the dialog is hidden with Mostra(false). No next step is stored and no menu is enabled, so the engine idles on "e". Settings the user changes in the meantime, such as CambioEncoder, have to survive.

The tests need to pin several things down. For each command, the bytes sent after the disconnect must be exactly what is owed. The matrices, version and chip state must stay unchanged even when the board sends something different. No message box may appear, and six further ticks must send nothing. End to end, I'll disconnect mid-read and check that only 0xA3 went out. Then I'll reconnect, disconnect mid-write, and check that "$" plus the position block went out, with the menus still as the disconnect left them.